When the program quits and the settings cannot be written to disk, the failure goes unnoticed. The program exits silently and the user's changes are lost. At quit, the user should get a warning that names the settings file and, where the system gives one, the reason for the failure. The program should still quit. A file that could not be read at start-up was already reported then, so it should not get a second warning.

Today frmMain::SaveSettingsAndExit writes the display settings, and sometimes ZRPath, inside one DeferredSaves scope. That scope does a single synced save when it goes out of scope at the end of the function, and nobody ever looks at the result. The store does keep LastSaveSucceeded, but the quit path never reads it, and Save gives no reason for a failure. I'll have Save record an errno-style value in a new LastSaveError at each exit point. For a blocked save this is the stored m_blockedError. For folder creation it is the error_code value. For replacing the file I'll use SafeOutputFile, whose open and commit errors can be captured, instead of ReplaceFileContents, which only returns a bool. The message text goes in the program-settings module as SettingsNotSavedText, with a constant title, so it can be tested without Qt.

In frmMain, the writes have to sit in an inner block so that DeferredSaves has already saved before I check LastSaveSucceeded. If I checked in the same scope, I would read the state from before the save. I skip the warning when WasUnreadable is true, because that file was already named at start-up. A file that was kept aside, or one whose save is blocked for another reason, still gets the warning. The warning is shown through m_prompts.Message as a Warning, and quitting carries on regardless. Tests should check the text with error 0, where there is no reason line, and with a real errno value. They should also check that a blocked or failed save leaves LastSaveError non-zero and LastSaveSucceeded false, and that a successful save resets the error to 0.